When a workspace is opened in the background, the graph window waits for the job to finish and then draws its first picture of the new project on the GUI thread. For large projects this is a visible stall right after loading. The first picture should be drawn on the job's thread, from the freshly decoded project, and shown at once. It must look exactly like what the window would draw itself. If anything changed while the file was read (zoom, size, settings), the window draws its own picture as before. Opening a project elsewhere on the globe must also not keep the previous project's compass north.

Today `picture()` calls `RenderGraph` on the GUI thread whenever the key changes. After an open job finishes, the document announces `DocChange::Everything` and the next paint renders the whole graph from scratch. The decoding already runs off the GUI thread, so the expensive first render is the part still blocking. I want the view to hand the session a way to prepare that picture. The job can then draw it next to the decoding and give it back.

The view can't just draw on the job thread from its live state, because that state belongs to the GUI thread. So `prepareOpenPicture()` runs on the GUI thread when the opening starts. It snapshots the `ViewState` and `clientSize()`. The snapshot sets `m_nDraggedAP` to -1, because the opening gives up any AP drag. `make()` then runs on the job's thread against the decoded `CPlotraDoc`. It receives the map toggle the opening decides on, builds the compass from `CompassNorthOffset` if directions are shown, and calls `ComposeGraph` with `ScreenLayers`. That only works if the decoded document already looks the way the live one will. The decode step therefore sets `m_bMapLoaded`, clears `m_bShowLonLat` when a map is loaded, and clears coverage pictures that aren't ready. `ScratchDocumentFor` carries over the settings that a workspace doesn't store.

Accepting the picture has to be conservative. `takeOpenPicture` compares the view rectangle, map and directions flags, palette, dragged AP and size. It rejects pictures when either view has its own frame. It also checks that the document-kept settings the picture was drawn with (`m_nLineWidth`, `m_bShowNoGps`, `m_bShowLonLat`, `m_crSingleColour`, `m_crPalette`) still match. On any mismatch it does nothing, and the next `picture()` call draws as usual. On a match it adopts the picture and passes it to `KeepGraphPicture`, because exports and printing use the document's kept picture. It then sets `m_key` so `picture()` finds nothing stale, and places the legend. I prefer this over trying to reuse a picture that is slightly off: a wrong first frame is worse than a slow one.

Several edge cases need handling. A hidden window draws nothing, so `prepareOpenPicture` returns null. The window may be deleted while the job runs, so the prepared object holds a `QPointer` and `take()` checks it. The destructor also calls `releasePicturePreparer(this)` on a live session, and the constructor registers with `setPicturePreparer`. The compass needs care too. It was only rebuilt when directions were switched on, so after an opening the old project's north offset would probably linger. I'll clear `m_compass` on `DocChange::Everything`. `takeOpenPicture` then accepts the prepared compass only when directions are off or the compass has been dropped, so I don't overwrite one rebuilt in the meantime.

Other code has to change with this. `GuiSession` needs the preparer hooks and the `PreparedPicture` interface, and the open job has to call `make` and later `take`. `ForgetPreviousProject` now hands the old project's state to a separate document, probably so it can be freed away from the GUI thread. Those parts need a look to confirm the ordering: `take` must come after the `Everything` notice has reset the compass.

For the test I'll add `picturesDrawn()`, counting only renders the window does itself. It opens a workspace with directions, a zoom, a palette and kept settings. Left untouched, the window must draw zero new pictures after the job. If I zoom while the file is read, it must draw exactly one. In both cases the shown picture must be the document's kept one, compared by `cacheKey`. It must also equal, pixel for pixel, the picture from an oracle window that opened the same file synchronously with the same setup.